The "find skins" link in the settings dialog opens the raw build-time web host. It ignores the TAVO_WEB_HOST environment variable and skips the trimming and scheme normalisation that the updater uses. On a mirror or test setup, the updater and the monitor's links then point at different hosts. Both should use the same host.

Right now the updater has its own webHost and normalisedHost. webHost reads TAVO_WEB_HOST when it is set and not empty, and falls back to the build's TAVO_WEB_HOST macro. normalisedHost trims the host, drops trailing slashes and prepends "http://" when there is no scheme. The monitor UI bypasses all of this and hands QStringLiteral(TAVO_WEB_HOST) straight to frmSettings::setWebHost. A mirror configured through the environment therefore reaches the updater but not the skins link. A value such as " mirror.example.org/ " would also build a broken URL.

I'd rather not duplicate the logic in the monitor, so I'm moving both functions to a shared common header under the tavo namespace. The updater header keeps the old names through using-declarations, which means existing callers and tests in tavo::update still compile. I'm deleting the definitions in this file so there is no second copy. The monitor then calls tavo::webHost(). A test sets TAVO_WEB_HOST to " mirror.example.org/ " and checks that clicking lblFindSkins opens exactly one URL, http://mirror.example.org/english.php. The test must unset the variable afterwards.